The IME benchmark only finds its probe script through the VOXLE_SOURCE_DIR environment variable, so it breaks or needs extra setup when that variable is missing. The benchmark should find the probe itself, and the fcitx5 server's log should be read through an accessor rather than a raw member.

Right now benchIme builds the probe path itself by joining qEnvironmentVariable("VOXLE_SOURCE_DIR") with "/tests/ime/ime_probe.py" and passes it to the ImeProbe constructor along with the GTK_IM_MODULE=fcitx environment. If the variable is unset, the path comes out as "/tests/ime/ime_probe.py" and the probe probably never starts. The only sign of that is waitUntil on probe.ready timing out after 15000 ms. Every caller of ImeProbe likely repeats this path building. I want ImeProbe to own where its script lives, so the constructor takes just the environment overrides. The same cleanup touches Fcitx5Server: its log becomes a method, log(), instead of a public field, likely so it can be gathered lazily from the process.

Other places still need updating. ImeProbe's header and implementation need the new constructor and their own way to locate the script, perhaps via a compile-time path or the app's resources. Fcitx5Server needs log(), and every other use of .log or of the two-argument ImeProbe constructor has to change with it. A test should check that the probe starts and reports ready without VOXLE_SOURCE_DIR set. It should also check that log() still returns the fcitx5 output when waitReady fails.